The startup test polls the screen with xdotool for Kestrava windows. When a window is destroyed in the middle of that walk, xdotool stops on an X error and reports nothing. The test then reads that as an empty screen and can misjudge the hand-over from the splash window to the main window. A failed look should count as no observation.

In watchStartUp the loop calls m_desktop.run with xdotool search --onlyvisible --name ^Kestrava and treats whatever it prints as the set of visible windows. The splash window is destroyed during startup, and if that happens while xdotool walks the window tree, xdotool stops on an X error with nothing found. The loop sees empty output and concludes that neither splash nor main is up. The exit status alone is a poor signal, because a search that matches nothing probably exits non-zero too. So I want the tool's stderr. Desktop::run gets an optional QByteArray* errors, filled from readAllStandardError, and default arguments keep every other caller as it is.

In the loop, a look whose stderr contains "X Error" is skipped with continue. The elapsed time and m_polls still advance, so the loop stays bounded by kHandOverLatest + 5000. A test run should check that a torn-down window never yields a spurious empty observation.